Number fields accept any string of digits with at most one point, however long or large, as long as it parses to a finite double. A user can type a twenty-five-digit amount or quantity and have it stored. Computed values such as quantity times price or wage totals can grow without bound. Ledger balances are compared with float-noise workarounds rather than exact money. I want typed and computed numbers kept below a fixed bound, with clear messages that name the field. Money should be handled exactly to the cent so that sums and balance checks are reliable.

Today parseNumber in this header's implementation matches digits with an optional single point, converts with QLocale::c(), and rejects only a failed conversion or a non-finite result. requireNumber throws with notANumberMessage for anything refused. Nothing limits length or magnitude, so a huge typed amount gets in as a double far beyond what cents can represent. The finance code works around float noise with a `difference` helper that keeps 13 significant digits, and the balance check `covers` relies on it. That is approximate, and it breaks down exactly where the values get large.

I want one bound for every amount and quantity, kNumberLimit at 1e12. That keeps whole cents, and the sums of a ledger, well inside a 64-bit integer. I also want a text-length cap of 20 characters so a quantity text copied into a note fits its column. Keeping the bare optional from parseNumber would lose the reason for a refusal. So I'm adding readNumber, which returns a TypedNumber holding either the value or the refusal message. parseNumber and requireNumber become thin wrappers over it. The order of checks matters: first the pattern, then the length, then the conversion, where `!(value < kNumberLimit)` also catches infinite results. Exactly 1000000000000 is refused, and 999999999999.99 is the largest amount accepted. Computed values get checkMagnitude, which uses `!(abs < limit)` so NaN fails too.

For money I add toCents, fromCents and roundToCents. toCents reads the value through formatNumber first, so 0.1 + 0.2 and 1.005 round the way they would on paper. It is only valid below 1e15, which is why amounts are bounded first. roundToCents passes out-of-range values through unchanged. One edge case is that 999999999999.995 rounds up to the limit itself, so the booking path has to check again after rounding. formatNumber also needs a branch for more than 15 integer digits, padding with zeros instead of printing binary noise, because the too-large messages format such values. Ledger and wage code move to sums of cents: `difference` goes, and `covers` compares in cents.

Tests should pin down the refusals: twenty-one digits, "1000000000000", and "1e3" each produce their own message. They should check that 999999999999.99 is accepted, and that toCents(0.1+0.2) is 30 while toCents(1.005) is 101. A booking of 999999999999.995 should be refused after rounding.